The deep-volume memory test expects the refusal message to say "25 GB of physical memory of this machine". That only holds where the check sees that much memory, so the test depends on the machine it runs on. Each case should set its own memory limit. The test should then confirm that the run is refused at the expected level and that the message quotes that limit.

Today each case builds options from deepRun with a given thickness and number of resolutions and turns on extendObject. It then expects checkReconstructionOptions to fail, the reason to start with the level phrase, and the reason to contain a fixed sentence naming 25 GB. That figure is whatever memory the check takes as available. On a host that reports a different amount, the number in the message changes, and the refusal might not happen at the expected level. The test therefore pins something it does not control.

I add a limitGB field to each case and set o.memoryLimitBytes to limitGB * 1e9 before the check. I build the expected sentence from std::to_string(int(c.limitGB)). I still need to confirm two things: that the options carry this limit and that the check uses it in place of the machine's memory. I also need to confirm that the message prints whole decimal gigabytes (1e9, not GiB), or the int conversion will not match. The first case uses 60 and the others 25. The 60 shows the number comes from the setting and is not fixed text, but the estimates must still refuse the 16000-thick, three-level run at level 2 under that higher limit, so I check that. The remaining assertions stay as they are: the level prefix at position 0 and no newline in the reason.